On GTK, the editor's text widgets use overlay scroll indicators drawn over the text. With the pointer over the text, an indicator fades in and out at every keystroke, and each fade step repaints the text underneath. When a long wrapped text loads, a scroll bar that appears and disappears during layout changes the width the lines wrap in, so the widget lays the text out again and again. Text widgets should get stable, classic scroll bars: the vertical one always present, and no horizontal one while lines wrap.

The GTK style helpers in this file already reach toolkit functions at run time through ToolkitFunction and have a no-op fallback for the non-GTK build. The text controls, CPlainEditCtrl and CEditXCtrl's ApplySettings, only set the wrap mode. Scintilla's SetUseHorizontalScrollBar(false) is called in the plain control. Nothing tells GTK's scrolled window to stop overlay scrolling or to fix its scroll bar policy. So the vertical bar can come and go during a long layout and take wrap width with it. That restarts the wrap.

I'll add UseClassicScrollBars(wxWindow&, bool wrapsLines). It looks up gtk_scrolled_window_set_overlay_scrolling and gtk_scrolled_window_set_policy. It checks that the window's handle really is a GtkScrolledWindow with gtk_scrolled_window_get_type and g_type_check_instance_is_a, and returns quietly if any lookup fails or the handle is something else. Then it turns overlay off and sets the policy: vertical ALWAYS, horizontal NEVER when wrapping and AUTOMATIC otherwise. The enum values are spelled out as local constants with their GTK names. Overlay scrolling alone would still leave an automatic vertical bar toggling, so the always-on vertical policy is the real fix for the relayout. The function has to be callable again, because ApplySettings runs whenever word wrap changes. The non-GTK side gets an empty stub next to the others, and the header needs a comment explaining why.

Both the plain control (always wraps) and CEditXCtrl::ApplySettings (wraps per m_bWordWrap) must call it. A test should load a text of about a megabyte of wrapped Japanese into CKelEditView and record the widget's client width on every size event while pumping the loop. Every recorded width must equal the starting width, with only a couple of size events at most.